The audio device tests force OpenAL Soft down to a small, fixed number of sources through the generated alsoft.conf. One test then walks effect channels until allocation fails and checks which raw source handle each channel holds. This ties the suite to one OpenAL Soft setting and to the device's internal source bookkeeping, not to what a game can observe. I want the suite to run against OpenAL Soft's normal source limit and to stop depending on those internals. The existing check that unknown or out-of-range channels are ignored must still be kept.

Today the fixture builds an alsoft.conf that sets the wave driver, stereo float output and a few rendering options, and it also writes a `sources =` line using the file-level constant `kSources`, which is 8. The only reason for that line is `OutOfSourcesAChannelTakesAStoppedOnesOrFails`. That test plays `tone440` on channels 0, 1, 2 and so on until `PlaySample` stops returning 0. It then asserts that the failure happened at `kSources - 1`, on the premise that the music channel holds the remaining source. It also reads `dev().channels[i].source` directly, checks that a stopped channel's source handle moves to the failed channel, and checks that the stopped channel can no longer play.

The trouble is that every assertion there before its last few lines is about the OpenAL Soft limit and the device's private `channels` array. None of it is about audio a game can hear or a channel state it can query. The test counts on the library really giving out exactly the configured number of sources and on the music channel taking one at start. That makes the whole fixture depend on a library config key. The test is probably also the only reason anything outside the device pokes at `channels[].source`.

I could keep the scenario and only loosen it, for example by finding the limit at runtime rather than hard-coding 8. But that still asserts on raw handles and still needs exhaustion to happen within `kMusicChannel` channels, which only holds under a small source cap. Instead I will drop the source-exhaustion test, the `kSources` constant and the `sources =` setting, and leave the rest of the conf string as it is. The last part of that test has nothing to do with sources: `PlaySample` on `gxtkAudio::kChannels` and on -1, `ChannelState(99)`, and `SetPan(-5, 1)`. I will move it into `RatePanAndVolumeChangeWhatIsHeard`, just after channel 1 is stopped and checked.

For the moved part, the summed assertion still expects -2. So each out-of-range `PlaySample` must return -1 and `ChannelState` of a nonexistent channel must return 0. `SetPan` with a negative channel has no return value, so the test only pins down that it is ignored without crashing. These calls come after channel 1 is stopped, so they do not disturb the RMS measurements earlier in the test. With the default source count, a handful of channels should no longer run out. I still need to check whether any remaining test counted on the smaller limit.

Afterwards the suite should pin down only observable behaviour: rate, pan and volume are heard as expected, and invalid channel numbers are rejected or ignored with the same return values as before. Whether the device's source-stealing path still needs a test of its own, perhaps at a lower level, is worth a separate look. It should not be forced through a library config setting in this fixture.